The file scanner can size folders and list large files, but it has no way to find duplicate files. Users want to point it at a folder and get back sets of byte-identical files above a chosen size, with the best copy to keep first and the other independent copies preselected for removal. Copies that already share storage, such as hard links and clones, must be marked, since deleting them frees nothing. The search has to stay responsive on big trees, report progress, honour cancellation, and say when the result is incomplete.

Today the scanner offers `walk`, which goes through a tree on a single thread using `DirectoryWalk` with sorted names and the root link followed, plus the folder sizer and `scanLargeFiles`. Nothing compares file contents. Duplicate finding is a larger job than anything the scanner does now: sizes have to be bucketed, hard links collapsed, heads hashed and then whole files hashed. Hashing is I/O bound enough that one thread is too slow on large trees.

I am keeping the algorithm itself in a separate `DuplicateFinder` and giving the scanner a thin `findDuplicates(root, minBytes, progress, stop)` that returns a `DuplicateSearch` of groups plus an `incomplete` flag. The finder walks the tree through the scanner's own `walk`, so it leaves out exactly what the other searches leave out: hidden entries, packages and library roots. For that to work, `walk` needs a `threads` parameter. It defaults to 1 so existing callers keep their behaviour. Above 1, it sets `limits.threads` and bounds `maxOpenFolders` with `foldersPerThread`. The header has to warn that the visitor is then called concurrently, with no order across folders. I could have given the finder its own walker, but then the pruning rules would exist in two places, and I would rather not have that.

The knobs belong in `Services`, next to `clock` and `maxLargeFileResults`. There is a `FileSystem`, so tests can hook `FsStep::Open`. There is an `extentKey` function, so tests can fake clones; when it is empty, `ContentHash::firstExtentOffset` is used. There is `maxDuplicateCandidates`, where 0 means `kMaxDuplicateCandidates`, and `hashThreads`, where 0 means one per processor. One consequence needs documenting: with several threads, `isDataless` is called from walking threads at once, so any provider must tolerate that. The key lookup has to open files through symbolic links for questions about the file a link names, so `FileSystem` also gains `openFollowingLinks`, hooked on the same Open step.

Several edge cases shape the contract. Links and dataless placeholders are never candidates. Hard links collapse to the path met first. The candidate cap, or any file that cannot be read or hashed, sets `incomplete`. Cancellation, though, returns the groups that were fully hashed without marking them incomplete, because the user asked for the stop. Progress text ("Comparing files of <size>…") is emitted once per size bucket with two or more candidates, before any of its files is read. It comes from hashing threads but one call at a time, so callers need no locking of their own.

Tests should check several things. The multi-threaded result should equal the single-threaded one, including group order (largest reclaimable space first) and which copy is the keeper. A hard-link pair and a faked clone should be marked shared and not preselected. An injected Open failure should give an incomplete result. A small candidate cap should set `incomplete`. A stop mid-run should yield partial groups that are not flagged. Finally, a file under `minBytes` must never appear in a group.